`verify -c` refuses to compare any entry whose name leads out of the current directory, such as `../outside.txt`. It prints "entry name contains…" instead of checking the file. Comparing only reads from disk, so users expect such a name to be compared with the file it names, relative to where verify runs. A damaged name field with no terminator should still be refused.

Separately, a file whose reported size is larger than what it actually yields should be reported as a read failure, not treated as matching or crashing.

Today `compareWithDisk` calls `checkEntryName(entry)` before anything else. That is the check that rejects names climbing above the current directory, and it produces the "entry name contains" error the existing test expects. Extraction probably needs that rule, but comparison only opens, sizes and reads the file. Rejecting here just keeps users from verifying archives whose names refer to siblings of the working directory.

I'll drop that call in the compare path and take the name as it stands, building the `fs::path` straight from `entryName(entry)`. I won't reuse `checkEntryName` with a looser mode or canonicalise the path. One guard still matters, though. If the 256-byte name field has no NUL, `entryName` would read past the field. So I'll refuse only that case, via `hasTerminatedName`, with a `runtime_error` that says the name isn't terminated within its 256 bytes. Other callers of `checkEntryName`, such as extraction, should keep their current behaviour, but I still need to look at whether anything else relied on compare calling it.

The renamed test should check both outcomes from `sub`. With `../outside.txt` matching, verify prints "verified successfully" with empty stderr. After the file changes by one byte, it reports "File contents in archive differ from file in filesystem". In both cases the exit status stays 0.

I also want to pin down short reads. A sysfs attribute such as `/sys/devices/system/cpu/online` reports 4096 bytes from `file_size` but reads only a few. A symlink to it, paired with a 4096-byte archive entry, passes the size check and then comes up short. Verify must report "Error reading file short.txt". I still need to check whether the current read loop detects an early end, and fix it if it doesn't. The test skips when that attribute isn't exactly 4096 bytes or can't be sized.